The DNP3 and IEC 60870-5-101 test frame builders are copied into several test and benchmark sources. These are the CRC-blocked DNP3 link frame and the fixed and variable IEC101 frames with checksum. The IEC101 test fixture is duplicated the same way. Any fix or change to how a test frame is built has to be made in each copy. One shared definition is wanted so every test and benchmark builds frames the same way.

This benchmark file has its own dnp3Frame. It writes the 0x05 0x64 header, with the length set to data size plus 5, control 0x44, destination 1 and source 2. It adds the header CRC from Prot_DNP3::Crc, then 16-byte data blocks, each followed by its own CRC. The DNP3 module test has a near copy that takes ctrl, dst and src as parameters. The two IEC101 test files each repeat fixed, variable and the Iec101 fixture. I'm moving all of these into shared headers: frame builders in a test_frames header under a kxtestframes namespace, and the fixture in its own iec101 fixture header.

In the benchmark I keep dnp3Frame as a thin wrapper that calls kxtestframes::dnp3 with 0x44, 0x0001 and 0x0002, so the benchmark bodies stay as they are. The shared version must write dst and src little-endian, so these values give the same 0x01 0x00 0x02 0x00 bytes as before. The frames built should be byte-for-byte what the old copies built. The existing tests, including the tshark check, should still pass without their expectations changing.